Two problems make the plugin fail badly when things go wrong. A status or item text of 256 bytes or more never reaches the host: its buffer keeps its old contents, so a long failure message shows nothing at all. An exception thrown on a task thread, or in a call from the host, is not caught, so it can end the process or cross into the host. Long texts should be shortened without splitting a character. Any exception should fail the task with a readable reason. A missing client directory should be reported as such.

Today CopyToHost drops any text whose narrow form is kHostTextLimit (256) bytes or longer. The host buffer is left as it was, and the test pins this down by expecting a buffer full of '?' for a 256-byte status. That is the wrong result exactly where it matters most: failure texts carry a prefix and often a path or a server message, so they are the most likely to run long, and they then disappear. The task body, (engine->*body)(), runs bare inside the thread lambda. A bad_alloc or any other throw there ends the thread through std::terminate. InitClientDir and StartServerList run on the host's call, so an exception there would cross into the host.

For the texts, I want to cut when a text is set, not when it is copied. Storing the cut text keeps what the plugin holds and what the host shows the same. The cut can happen on UTF-8 with a boundary check, through a HostText helper built on CutUtf8 with kHostTextBytes = 255. UTF-16 never needs more units than UTF-8 has bytes, so 255 bytes always fits 256 units with the terminator. Cutting the wide string at copy time would instead have to watch surrogate pairs. CopyToHost keeps a guard, now size > 255. Fail has to cut after the prefix is joined, so a long failure keeps its prefix and loses its tail. Item texts go through the same cut.

For exceptions, I wrap the task body, InitClientDir and StartServerList in one RunGuarded helper. It maps bad_alloc to kStringOutOfMemory, any std::exception to kStringUnexpectedError plus a space and what(), and anything else to kStringUnexpectedError alone. Building that message can itself run out of memory, so the reporting path has to be noexcept. If even the text cannot be built, it just sets failed_ under the lock, and the host still sees a failed poll. Since RunGuarded returns false on a catch, the thread's existing code after the body still does its cleanup.

The first-poll test also changes meaning. With no client directory fixed, the task should refuse outright and report kStringNoClientDir, not fail later on a missing host file. Otherwise names joined to an empty directory would resolve against the current directory or the root. The engine gains that check at the top of RunUpdate. The server-list path probably needs the same check, which I still need to confirm, since the test expects the new string there. The new string IDs (311 and up) also need entries in the string table.

Edge cases for the cut are an exact 255-byte text (copied whole), 256 bytes (cut to 255), and 254 ASCII bytes followed by a two-byte character. In that last case the character would straddle the limit, so it is dropped whole and the result is the 254 bytes. A multibyte string well under the limit must still arrive intact as UTF-16.

For the tests, I replace the '?' case with these cut cases, plus a long Fail whose shown text is the prefix and t256 joined and cut to 255, and a long item text. For exceptions, GatedEnv gets a std::function hook called from NewReadableFile, which runs on the task thread. Each case builds a fresh plugin, fixes the client directory, starts the server list, waits for it and polls. The poll must report kPollFailed with the failure prefix (241), the expected string and the detail: " boom" for runtime_error and nothing for bad_alloc or a thrown int. The hook is cleared afterwards so later tests are not affected.